Converting to a file with `--encoding utf-8 -o FILE` builds the whole XML in memory before writing any of it. The default windows-1251 output already goes to the file as it is serialised, so a large document costs far more memory in UTF-8 than in windows-1251. The UTF-8 file path should stream the same way.

The rules already in place must still hold in both encodings:
- The file must be byte-for-byte what the tool prints to standard output.
- A document that fails to convert must leave an existing file untouched.
- A failed write must leave no partial file, though a device named as the output stays in place.

Today `ConvertFile` splits on encoding. For windows-1251 it calls `ConvertToFile`. That function hands the input to `api::ConvertForTool` with a `FileSink`, so the file is opened on the first piece and filled as the serialiser produces XML. For UTF-8 it goes the other way: it runs `ConvertBytes` into an `Xml`, which holds the whole document, and then `WriteOutput` dumps that buffer in one `fwrite`. `WriteOutput` removes the file after a short write. So on the UTF-8 side the complete XML sits in memory at once, which is exactly what the windows-1251 side was built to avoid.

The fix I want is to put the recoding between the serialiser and the `FileSink`, instead of after a full buffer. A windows-1251 byte always stands for exactly one character, so any split of the stream can be recoded piece by piece with `Cp1251ToUtf8` and no state carried across pieces. The one part that differs is the XML declaration, whose encoding name must change. `XmlToUtf8` already does that rewrite. If the first piece goes through `XmlToUtf8` and every later piece through `Cp1251ToUtf8`, the result matches recoding the whole buffer. This rests on the first piece containing the entire declaration. I should confirm that against how the library emits its first write, since a split declaration would break the rewrite. I'll wrap this in a small `Utf8Sink` that forwards to another `XmlSink`, and pick it or the plain `FileSink` according to encoding.

With both encodings on the same path, `ConvertToFile` no longer needs to be separate. I'll fold it into `ConvertFile`. The input goes into a `ByteBlock` and the caller's string is released. The sink runs, and `Finish` is always called on the `FileSink` itself, never on the wrapper, because the file is what knows whether it was opened and must be removed. The message prefixes stay as before: "cannot convert INPUT: …" for a failed conversion and "cannot write OUTPUT: …" for a failed write.

`WriteOutput` then has no callers, so it and its header declaration go away. `RemoveWritten` is still needed by `FileSink`, so it moves into the anonymous namespace next to it. It keeps its rule of removing only a regular file, so /dev/full or a fifo named as the output is left alone. The header comment on `ConvertFile` should say that both encodings stream, UTF-8 recoded piece by piece. `ConvertBytes` probably stays for the standard-output path, and I'll leave it as it is.

The edge cases follow from reusing `FileSink` unchanged. A conversion that fails before any piece arrives never creates the file, so an existing one keeps its contents in UTF-8 now too. A write error partway through removes the partial file. A device output survives. Since UTF-8 pieces are longer than their windows-1251 source, the write error may surface on a different piece than before, but the outcome is the same.

The existing output test already covers the failure cases in both encodings and compares a small sample's file output with the tool's stdout. A small sample probably comes out in a single piece, so it would never exercise the recoding across piece boundaries. I'll generate a document of several megabytes with `samples::SmetaOfSize(2000)`. Then, for both the default and `--encoding utf-8`, I'll check that `-o` produces the same bytes as stdout. That pins down the declaration rewrite on the first piece and the independence of the later pieces.